Checking every oligo against the template on every core is slower than it should be. After each row, every worker waits on one shared lock just to move the count of rows done from the first. The found rows are also turned into what the list shows only afterwards, on the window's thread. Workers should never wait for each other. Progress may then be reported from several threads at once, and a count may arrive after a larger one. The tests must still hold under that looser ordering, and a cancelled check must still keep exactly the rows of the oligos done from the first.

The two exact-search tests lean on a guarantee that is about to go away. In ACheckOnEveryCoreGivesTheRowsOfOneThread, the progress lambda pushes into `heard` with no lock. It then expects `heard` to be sorted and its last entry to equal `rows.size()`. Both hold only because `CheckRowsInOrder` extends `doneFromFirst` under a mutex and calls `progress` under that same lock. The cancel test calls `cancel.cancel()` from the progress callback once `done >= 500`. It then requires `checked` to be at least 500 and below `rows.size()`.

I am replacing that mutex with an atomic `doneFromFirst` that whoever finishes a row moves forward by compare-exchange. The last thread to finish a run carries the count past all of it, and no thread blocks. As a result, `progress` runs on several workers at once, and a smaller count can be delivered after a larger one. In the first test, `push_back` then races, and `is_sorted` and `back()` are no longer sound. I add a local mutex around the push. I assert only that the largest count heard is `rows.size()`. That is still true because whichever thread moves the count to the end reports it.

The cancel test gets a sharper trigger instead of the progress hook. I cancel inside the row reader when `i == 1500`. `checkEveryOligo` runs `checkPrimerGATC` and then returns false if cancelled, so row 1500 is never marked done. That makes `checked <= 1500` a hard bound. I drop the old lower bound, because other workers may stop on rows before 1500, so nothing fixes how far the run from the first gets. The kept rows must still equal the one-thread rows whose `Number` is below `checked`. That covers a result of zero too.

Elsewhere, the window's `report` must keep the largest count via compare-exchange rather than just storing the latest one. The header comments on `CheckRowsInOrder` and `checkEveryOligo` need to say counts may arrive out of order. I am also adding a `keep` callback so the fast check packs each oligo's rows on the worker that found them. The caller then appends them in oligo order up to `checked`. The tests should pin down three things: rows equal across 1 and 8 threads, the maximum progress count reaching the total, and a cancelled result that is exactly a prefix of the whole.